The fuzz harness source, like several tests and the packet reader/writer, does not follow the project's clang-format style. Long calls are wrapped by hand and continuation arguments are aligned under the opening parenthesis. Reformat these files so the whole tree matches the configured style and style checks stay quiet.

In pursekeepFuzzOutcome, two statements are wrapped by hand. One builds the packet QByteArray with QByteArray::fromRawData over data + 1 and size - 1. The other calls computePlanTotals with "Monthly" and a fixed 2024-06-01 noon QDateTime. Each breaks between arguments and aligns the rest under the open parenthesis. The configured style seems to allow a wider column. It prefers breaking after the `=` and putting the whole call on one indented line. The sibling files show the same formatter choices: single-line case bodies, `{ }` for empty bodies, and long boolean conditions wrapped at `&&`. So this is one pass of the formatter over the tree, not hand edits.

Nothing changes in behaviour here. The packet still starts at data + 1 and is size - 1 bytes long. The totals call keeps the same frequency and timestamp. I won't touch any logic and will let the formatter decide the layout, so the result stays reproducible. No new test is needed. The existing fuzz and corruption tests should still build and pass unchanged, and running the format check on the project should show no further differences.